The viewer only has a perspective projection. There is no orthographic mode and no quick way to look straight from the top, bottom, front, back, right or left. Users inspecting lattices want numpad 5 (Alt+5) to switch between perspective and a fitted orthographic view. They want numpad 7/1/3 (Alt+7/1/3) to give top, front and right views, with Ctrl giving the opposite side. Home should keep framing correctly in the orthographic view, P's camera line should record it, and clicking should still pick the lattice under the pointer.

In this file, fitView always runs the perspective Home path. It keeps the yaw, tilts down and works out the depth needed to frame the selection or what is shown. cameraLine prints the camera and the section cut, and nothing else. runAction has no cases for projection or axis views. The click in pointerCommand passes pickLattice the rotation, the viewport, hidden lattices and the section, and it assumes a perspective ray. Once the view state holds an orthographic half-height, v.vs.ortho, with zero meaning perspective, each of these places must respect it.

I keep the logic for the new views in its own unit and have this file dispatch to it. The toggle and the six axis actions all go to viewAction. When ortho is on, fitView calls fitOrthoView and returns, so Home frames the scene orthographically at the current pitch and yaw. It does not fall back to the perspective tilt and depth, which would be meaningless here. cameraLine appends orthoText(v.vs.ortho) after the section text, so P's line can be read back by --ortho. pickLattice takes v.vs.ortho so the pick ray matches the projection. Other pickers, such as the cut's pickPoint, need the same treatment. When nothing is drawn, the orthographic fit leaves the view as it was. Tests should pin down that the ortho text round-trips through parsing, and that zero, negative, NaN, out-of-range and empty half-heights are rejected.